The test and header sources are formatted inconsistently. Trailing comments sit two spaces after the code, and the `}  // namespace` closers follow the same style. Some aligned comment columns leave extra padding. Short loop bodies are written on the same line as the `for` or `while`, and a few lines run well past the width used elsewhere. As a result, any run of the project's formatter produces unrelated whitespace churn in every diff. The sources should be brought to one consistent style so that future changes show only real edits. No behaviour or test expectation may change.

In this test file for image fitting, zoom and plugin sizes, a trailing comment is separated from its code by two spaces. That applies to the anonymous-namespace closer, the note on `in.Left = 120`, and the `EXPECT_EQ(150, r.Percent)` arithmetic note. The `AspectSize` expectations in `PluginSizes.AspectAndPreview` also have their comments padded into a column. The other sources have the same habit: constant tables and struct fields with wide comment columns, one-line `while` and `for` bodies in the GIF tests, and over-long `EXPECT_EQ` lines in the SHA-256 test. None of this is wrong code. It is simply a style that the formatter configuration probably no longer matches.

I am reformatting rather than changing the formatter settings to match the old layout. The single-space trailing comment and broken-out loop bodies are what the tool wants to produce now, so fixing the sources once makes them stable. When comments stay aligned as a group, as in the two `AspectSize` lines with "no density" and "integer division", the alignment shrinks to the narrowest gap. A lone comment gets one space. I should touch whitespace only and never the expressions, so `Pane(200, 100, 305, 205)`, the expected `TSize` values and the arithmetic in the comments stay exactly as they are.

The edge case is accidental semantic change from reflowing. In the SHA-256 test, splitting the string literal's initialisation across lines must keep the literal intact. In the GIF tests, the braceless loop bodies must still belong to their loops. No new test is needed, because the existing suites are the check: they should compile and pass unchanged. Running the formatter again afterwards should leave these files untouched.